Starting a helper program by its bare name fails unless the executable happens to be in our own program folder or in the working directory. A tool installed anywhere on the user's PATH, such as /usr/bin, cannot be started this way. Bare program names should also be found through PATH, the way a shell would find them. This should not let the current folder decide which program runs.

Today resolveProgram builds a list of bases and tries each in turn. The first base is programDirectory(). The working directory is added when the name is not rooted and a working directory is given. Nothing else is tried, so a bare name like "gzip" is never looked for in the usual system folders. I want to append the PATH folders after those two bases. That keeps the current precedence, with our own folder first and then the working directory, and the existing loop with its foundButNotExecutable handling applies unchanged. The PATH folders apply only when the name is bare: no '/', '\\' or ':'. A name with a separator already says where it lives and should not be searched for, and a ':' probably marks a drive letter.

When I split PATH on ':', I keep only absolute entries, those starting with '/'. An empty entry or a relative one like "bin" would mean "relative to the current folder", which lets the cwd choose the program, so those are skipped. If PATH is unset I get an empty list. This needs <cstdlib> for getenv. Tests should pin down these cases:
- a bare name found only in a PATH folder
- our folder and the working directory still winning over PATH
- empty and relative entries being ignored
- names with separators not searched on PATH
- a PATH copy that is not executable still ending up as not-executable when nothing else matches